When the start-up fails and the stub shows a fatal message, the splash screen can still be on screen and hide or sit over that message. Today the only way to close the splash waits out its minimum time on screen and returns at once, so the stub cannot know when the window is actually gone. The stub needs a way to close the splash immediately, skipping the minimum time, and to be told when the window has left the screen. The wait must stay bounded, so a display that does not answer cannot hang the failing program.

The splash thread starts with runSplash. It builds a SplashWindow, waits for the image and options, then loops until closeDue says to stop, the window is clicked or lost, or the maximum time passes. closeDue only honours closeRequested once shown + options.minimum has passed. SplashClose sets that flag under s.lock and wakes the thread, then returns immediately. The thread is detached, so there is no handle to join and nothing tells a caller when the window has been destroyed.

For the fatal-message case I need two things. The first is a close that ignores the minimum time. A closeNow flag in State, checked inside closeDue next to the maximum-time test, handles that. The second is a way to wait for the thread to finish. I cannot join a detached thread, and I do not want to stop detaching it, because the process may exit while the thread is stuck on the display. So I use a running flag and a condition_variable in State instead. I split the window work into showSplash(s). runSplash then calls it and, after it returns, sets running to false under the lock and calls notify_all. That happens after the SplashWindow destructor has run, which means the window is really gone from the server. SplashCloseNow sets closeRequested and closeNow, wakes the thread, and waits on the condition with a 2 s CloseNowWait timeout.

There are edge cases. If start never ran, or the thread could not be created, running stays false and the predicate returns at once. That matches the contract that the call returns when the window has never been shown and never will be. start sets running = true right after detach, and it probably does so under s.lock. I still need to confirm that, because runSplash sets it false under that lock and there must be no race between the two. If the thread finishes before SplashCloseNow is called, the predicate is already true. A display that hangs is covered by the timeout.

The Windows library needs the same entry. It keeps the thread handle instead of closing it, uses a closeNow atomic checked in closeAfterMinimum, and waits on the handle for 2000 ms. The API header gets a CloseNowFn and a CloseNowName, and that entry is optional for the stub. The test library records the call. The Windows host answers "close-now" by checking that no KovSplash window is left. The library test should check that SplashCloseNow is exported, and ideally that it returns with no window left and without waiting out the minimum time.